In the viewer windows, an entry that has no playable address looks just like one that plays. The user only finds out by clicking or by reading the tooltip, and the tooltip gives the same generic hint for films and for channels. Entries that cannot play yet should look quieter. Screen readers should hear why. The explanation should fit the entry: a film needs an address set by hand, while a channel is missing from the channel lists. Channel windows should also lead to the other channels that the user's own lists have for each panel's country.

Right now, for each label, `populateCatalogue` sets the geometry, the use (from `useOf`) and whether it invites a click. The refresh lambda does the same again and rebuilds the tooltip and the accessible description. Nothing tells the label that an entry is clickable yet has no address, so it is drawn like any playable entry. In `entryToolTip`, the `AddressOrigin::BuiltIn` case appends one fixed line about Thực đơn › Nguồn kênh or chuột phải › Đặt địa chỉ…, whatever the entry is. For a film, pointing at the channel sources is no help.

I'll put the marking in one small helper in the anonymous namespace and call it from both the build path and the refresh path, so the two cannot drift. The label is marked only when the entry is both clickable and `withoutAddress()`; a non-clickable entry never gets the quiet mark. The helper also sets a short accessible description that names films (window `frmphim`) apart from channels. The longer text becomes its own function, `withoutAddressText`, outside the anonymous namespace, because the same explanation is probably wanted elsewhere. Film and channel get different advice: a film only needs an address set through the context menu, while a channel means the lists lack it, so the user can update the lists or set an address. I could have branched inline inside `entryToolTip`, but then other callers would copy the strings.

One ordering issue needs a look. In the refresh lambda, the helper sets the description, and then, after the tooltip is set, `setAccessibleDescription(entryDescription(...))` runs for clickable entries and overwrites it. I have to check what the build path sets after the helper, and whether `entryDescription` already carries the reason. The comment's "once" is about not saying it twice, but the reason must still be said. While in the lambda, I'll pass the window to `lastRun` for the tooltip, since a control name alone probably is not unique across windows. The description call still passes only the control, and that overload needs checking too.

For the other channels: `catalogue::panelCountries(cat)` is keyed by window name, a slash, then panel name, the same key the finder builds from `p.window + u'/' + p.name`. For every window except `frmphim`, I keep the keys that start with this window's name and a slash, strip that prefix, and hand the panel-to-countries map to `addOtherChannelsLinks`. The prefix includes the slash so that a window whose name is a prefix of another's does not pick up the other's panels. A window whose panels have no countries passes an empty map, and the viewer must handle that without showing any links.

Tests should pin down several things. A clickable built-in entry without an address is marked and has the short description. A film's tooltip mentions Đặt địa chỉ but not Nguồn kênh, and a channel's tooltip mentions both. An entry that gains an address through the refresh loses the mark. The panel map handed to a channel window holds only its own panels, without the window prefix, and is not built for `frmphim` at all.